The engine benchmarks time the in-memory test host's own work along with the engine's. The host marks fresh handles and buffers with a marker byte, so the timings come out inflated. Benchmarks need to build the test host with their own simulator options, leaving that marking out, while ordinary tests keep today's behaviour.

Right now EngineHost has only a default constructor. It builds host_ from image_ and from a SimOptions made by progressObserver(), which starts from default options and hooks onProgress so the lastProgressDone and lastProgressTotal fields get updated. A caller has no way to pass options, so the benchmark can't switch off the fresh-memory fill that SimOptions is getting. I want to take SimOptions as a defaulted argument and have the helper fill in the observer on the options it is handed. That way every existing `EngineHost host;` still compiles and gets defaults. I mark the constructor explicit so that a SimOptions never turns into an EngineHost on its own.

One edge case: if a caller sets onProgress, the helper overwrites it. That is acceptable, because the progress fields rely on that hook. The options are passed by value and moved in, so nothing extra is copied. The benchmarks then pass options with fillFreshMemory turned off. A test should check that a caller's option, such as rowsPerDelivery, reaches the host, and that the progress fields still update.